The dataset dialog tests, and the tree-based tests that share their base fixture, each make their own fake UI: a local in most test bodies, a member in the corpus-edit fixture, and even a second "inner" one inside a dialog callback. The Add helper has to be handed whichever one is meant. This is noisy, and two fakes live at once, so it is easy to watch the wrong one for messages or dialog answers. Every such test should see exactly one fake UI, provided by its fixture and reset for each test.

Today the Add helper in the DynDatasetTest fixture is static and takes a CDynDatasetDialog, a FakeUi and a path. It selects the node found by NodeAt, notes how many entries ui.messages holds, presses Add, and returns either the new element text or the message that appeared. Every caller supplies the FakeUi. DataTreeAndAdd, the hundred-element buttons test, the modify test and TreeTest's GOOSE subscriber test each declare a local FakeUi ui. The create test goes further: it declares one FakeUi for the outer dialog callback and builds a separate FakeUi inner inside that callback just to feed Add. The CorpusEdit fixture, derived from TreeTest, carries its own FakeUi member.

So the fake UI is created once per test body, by hand, in several different ways. Where two exist at once, as in the create test, which one actually gets the prompts and messages depends on how FakeUi hooks itself in. I would have to check, but it probably installs itself when constructed, and then a nested instance quietly takes over from the outer one. Either way it is confusing, and forgetting to declare one is easy.

I want a single FakeUi ui held by the shared base fixture. CorpusEdit already shows that a fixture member works, and it derives from TreeTest. I expect DynDatasetTest to derive from it too, but I need to confirm that before leaning on it. With the member in the base, CorpusEdit drops its own member, the test bodies drop their locals, and Add becomes a non-static member that reads ui directly. I could instead keep Add static and pass the fixture's ui at each call. That leaves the extra argument in every call and still lets a stray local be passed by mistake, so making Add a member is the cleaner choice. Any other TreeTest descendant that declares its own ui would now shadow the base one. I still need to look for those elsewhere in the project.

The edge case that needs care is the create test. There Add now runs inside ui.onDialog, the callback that is currently handling the CDynDatasetDialog, and it records messages on the same ui. Counting messages still works, because Add compares the size before and after. If Add opened a dialog of its own, though, such as the FC choice, it would re-enter the outer lambda. That lambda's dynamic_cast to CDynDatasetDialog would then throw. The members added there are LLN0.Beh and Pos.stVal, which probably resolve without a choice prompt, but I should confirm this rather than assume it.

Other tests reassign ui.onDialog, and DataTreeAndAdd resets it to nullptr partway through. Since gtest builds a new fixture for each test, the member starts fresh every time, so no handler leaks from one test into the next.

The assertions stay as they are. DataTreeAndAdd still expects the offered FCs to be ST then MX and the last message to be a Warning. The limit test still expects "Dynamic dataset can have up to 100 elements!" and the selection to land on 99. The create and modify tests must still produce the same dataset contents. The proof that the refactor holds is that all of these still pass, and that the create test works with one UI shared by both the outer and the nested Add calls.